Importing a project text trusts every line to be of reasonable length. A damaged or foreign file with one enormous line, megabytes long or with no line break at all, is probably read and held whole. Whatever was merged before that line stays in the document. I want such a file refused with a clear BadFormat error that names the offending line. Wherever that line stands, in a soil, after the objects, or in the project title, nothing of the file should end up in the document.

Today `Read` warns about a bad unicode text and then builds one `TagReader` over the file. `ReadObjects` merges records into `doc` as it goes. If a record is unknown it returns a BadFormat error naming the tag. Otherwise it runs `UpdateLoadFlags`, `RebuildUnmirrored` and `ReadViews`, then repaints and reports dropped items. The reader now stops at a fixed line limit and sets `Overlong`, leaving `Tag` and `Value` empty and reading nothing further. If `Read` ignores that flag, the stop looks like an ordinary end of file or an unknown record with an empty tag. The result would be a silently truncated import or a misleading message, with part of the file already merged.

Buffering the file or undoing the merge afterwards are both poor fits. Buffering defeats the point of not holding huge lines. The document probably has no cheap rollback. So for a seekable file I scan it once with a throwaway `TagReader`, remember `file.pos()` before the scan, and refuse the file if any line is overlong. Otherwise I seek back to that position. I use that position and not zero because reading may already have moved past the start. If the seek fails, I return an Io error. A sequential device cannot be rewound, so there I test `in.Overlong` after `ReadObjects` and after `ReadViews`. The overlong check must come before the unknown-record check, so the right error wins. Both paths share one helper that builds the message "Line N of the file is longer than … characters" and carries the line number as the error position.

Tests should cover an overlong line inside a soil, after the objects, and in the project title. Each should give BadFormat with the right position and a message starting with "Line N ". The document should be left with no soils and an empty project name.